A source that has failed for exactly the notice delay is sometimes announced as due, depending on the sub-millisecond part of the wall clock. A source failing for exactly the delay should never be due, whatever the clock's nanoseconds. Otherwise notices fire early and inconsistently.

NoticePolicy::notices turns the wall time into wallMillis as a double of milliseconds built from the full-precision time_since_epoch. The Core's failure times are whole milliseconds. So when the wall carries leftover nanoseconds, or a large epoch value rounds upward in the double, the elapsed time comes out slightly over the delay. A source failing exactly as long as the delay then counts as past the line and is announced. I'll truncate the wall to whole milliseconds with duration_cast before converting to double, so both sides share the Core's units. The other option is loosening the comparison with an epsilon, but that only hides the mismatch, and choosing the tolerance is arbitrary.

The test should pin that exactly 600 s of failure never yields a notice. It should sweep a couple of thousand consecutive millisecond walls, each with a fresh NoticePolicy and a failure stamped wall minus 600,000. It should keep the existing check that more than ten minutes is still due.